The project loader and the photo adder only work when given a full project window. They read and write the layers, guides, trimming box, caption and saved flag through that window, so they cannot run against the project document by itself. Their tests need a fake of the whole window. The loading and adding steps should target the project document and report to it, with any view behaviour kept separate. The tests should then check the document's state. This keeps loading testable without a window, and it also moves the general utilities out of the imaging area.

Right now the loading tests hand the whole fake `window` to `loader.SetMainWindow` and to the adder's `SetMainWindow`. The loader then reaches the items, guides, trimming box, caption and a plain `Saved` field through that object. Other code is already shifting: the project file tests build a `TProjectDocument` around a headless view and pass `&window.doc`. The loader should be driven the same way, so these tests have to pass the document, `&window.Doc`, rather than the window.

This ripples into how the tests read state. Whether the project is saved now belongs to the document, not to a field the fake sets. So I'll query `window.Saved()` and use `EXPECT_TRUE` and `EXPECT_FALSE` in place of comparing against `true` and `false`. The meaning of each check stays the same. A loaded project is saved. A project whose moved photos were found in a new folder is not saved, because a save would record the new paths. Giving up on a moved photo leaves it saved with no folder remembered. Inserted items mark it unsaved. The fake in `LoaderFakes.h` still needs a look. It has to expose a `Doc` member and a `Saved()` that forwards to the document, and its `Items`, `Guides`, `Box` and `Caption` probably have to become views onto that document too, so the other expectations keep holding.

The cancel test changes its expectation in a way I should think through. It used to look for "reset" in the log, which came from the window being told to reset. With the document doing the reset itself, what reaches the fake is probably only a view call to repaint the work area. The project file fakes already log `RepaintWorkArea` as "repaint". So the test should look for "repaint". The rest of the test still pins down that the project is discarded: cancelled, no items, and the bare "Kalvane " caption.

The worker-thread test, `OnAWorkerThreadWithTheEndHandlerAfter`, drops out of this file. `Start` is being reworked. It now refuses a second start while running, joins an earlier finished worker, and routes `Finished` through the GUI. The destructor also detaches when the loader dies on its own worker. Waiting on the loader from a test and then reading the fake window directly no longer matches that shape. Where the threaded path gets covered instead still needs a look; I won't assume it is covered.

The include also moves. `AppUtil.h` now lives under `base/` rather than `imaging/`, and the project file tests use the new path as well. I only change the include here and leave its contents alone.

A few cases need a check. The moved-photo flow still has to show the progress hidden for the question and then shown again, and that ordering comes from the log. So the fake must still record "hide" and the later show in order. The first log entry of a normal load must stay "hidePanel", which probably now comes through the view. Insert mode must still place sorted names after the current item, and keep "2.png" selected. What the tests should pin down is this: passing only the document is enough for a full load, an add, a failed search, and a cancel. Each one leaves the document's saved state and caption as before, and the view sees the hide and repaint calls.